Structural pseudo-classes (:first-child, :last-child, :nth-child, :nth-last-child, :only-child, :only-of-type, :nth-last-of-type) must keep matching the right element after a list's children are removed, inserted or moved in from elsewhere. Rules with the subsequent-sibling combinator (~) that depend on :hover must also restyle the right siblings as the hover moves between restyles and then leaves. Element bookkeeping is being reworked so that child positions are remembered and computed values and used-selector lists are shared, and no test yet guards either behaviour against stale state.

I am changing how an element finds the place of its children. IndexOfChild will remember each node's last known position, GetChildPositions will hand out the places the structural pseudo-classes need, and GetChildrenVersion will change with every change of Children, so a renumbering is needed only after the list has changed. Text nodes will share one values block owned by their parent, and used-selector lists will become the document's, shared by alike elements. All of this is state that can go stale, and a stale position would quietly make :first-child or :nth-child match the wrong element. The cascade tests I have do not mutate a child list between matches, so they would not catch it.

The first test builds a list of three items plus a paragraph outside the list, then moves things around, checking the matches after each step. RemoveChild on the first item must promote l2 to :first-child and shift :nth-child(2) to l3. Counting from the end, :nth-last-child(2) must now be l2. InsertChildBefore puts l1 back in the middle. Removing the other two leaves l1 as :only-child, :only-of-type and :nth-last-of-type(1). AppendChild of p1 is the sharpest edge case, because p1 comes from a different parent, so two lists change at once. Afterwards l1 is no longer :only-child but is still :only-of-type, and ul > :last-child must be p1. That separates the per-type counts from the plain counts and checks that the version bump reaches the new parent.

The second test covers the restyle path through UpdateDynamicStyles, which walks from sibling to sibling for ~. With li:hover ~ li and li ~ li:hover ~ li, hovering l1 must colour l2 through l5. It must set no width, because nothing precedes l1. Moving the hover to l3, calling OnMouseLeave on l1 and OnMouseOver on l3, must narrow both properties to l4 and l5. Leaving must clear the colour everywhere. This guards against the shared used-selector lists making one element's recorded match leak into a sibling. It also guards against DynamicSelectorsChanged missing a change because the list it consulted belonged to another element. I read the result through GetOwnStyle per id and test the property Kind against pvkNone, so the check is about declared values rather than inherited ones.

Both tests sit in a fresh anonymous namespace after the existing ones, so they reuse the page helpers without touching the earlier cases. Other code still needs a look: the details element must give hidden text children their own block through OwnValues before setting dispNone, or it would hide every text child at once.